A program that ends while a skinned form is still alive does not always exit cleanly. The skin manager and the forms that own skin components can be destroyed in any order at shutdown, including during static teardown when the application object frees its remaining forms. A component freed after the manager, or while the manager is ending, must not touch anything that is going away. A component freed before the manager must still detach its frames and leave no pointers to itself. Both orders, and a real process exit, need tests.

Right now the manager lives in a static `std::unique_ptr`, so static teardown destroys it at a point I don't control. `FreeSkinManager` keeps the manager reachable while its destructor runs. That is deliberate: frames freed during the end see `RunState == 4`. The trouble is the application object. It frees its remaining forms during the same teardown, and whether that comes before or after the unique_ptr's destructor depends on construction order. If the form goes later, its `TSkinData` probably reaches into a manager object that no longer exists.

My plan is to make `gManager` a plain pointer and register an `atexit` finaliser the first time `CreateSkinManager` runs. The finaliser calls `FreeSkinManager`, which deletes the manager and sets the pointer back to null. Handlers registered with `atexit` run in reverse order alongside static destructors, so the manager goes at a fixed point: before everything built earlier and after everything built later. Once it is gone, `SkinManager()` returns null and a late component does nothing. I could instead try to manage static construction order by hand, but that is fragile across translation units. A null check on a plain pointer is simpler.

There is a third case: a form freed while the manager is still ending. A frame's destructor could free its form, and the form's `TSkinData` would then call `RemoveSkinData` on a manager that is tearing down its frames. The usual path hands the filter and callback to the next main component, drops the pending request, and detaches frames. That is wrong mid-teardown. So when `RunState == 4`, `RemoveSkinData` should only remove the data from the list and clear `MainSkinData` and `PendingSkinData` if they point at it. The frames leave with the manager.

For the tests, `RecordingFrame` needs a way to run code when it is freed during the end. I'll add a `std::function` hook to `FrameLog`, which means including `<functional>`. A helper lambda builds a form, gives it skin data, registers that data, sets it as pending, and pushes a recording frame.

The new test covers three orders. First, manager then form: one frame is freed at end, nothing is detached, and deleting the form afterwards leaves `SkinManager()` null. Second, form then manager: the frame is detached, and `SkinForms`, `SkinDataList`, `MainSkinData` and `PendingSkinData` are all empty or null. Third, the frame's hook deletes the form during the end. For that case I also register a second `TSkinData` so that a "pass to the next main component" path would have something to pass to. The test checks that nothing is detached and the manager ends up null. That second data lives on the stack and is destroyed after the manager, which also covers the late-component case. I reset `gLog` before this third order because the earlier ones have already filled it.

A unit test cannot reproduce the real static teardown, so I'll add a small probe program built next to the test binary, named `skin_exit_probe.exe`. It should leave a skinned form alive when it exits. The test launches the probe, waits for it, and expects exit code 0. A crash during teardown would show up as a nonzero code. The build scripts still need to produce that probe in the test output directory. The test asserts the file exists first, so a missing probe fails clearly instead of failing as a launch error.